The benchmark programs each repeat the same setup by hand. They make a temporary device directory named after the process id, point QUORIN_DEVICE at it, build the fixture records before timing, run the benchmarks, and remove the directory afterwards. The participant benchmark also carries its own plain SQLite scan, which is the yardstick the other measurements are compared against. These copies can drift apart, and adding a new benchmark means copying them again. The setup and the yardstick should live in one shared place, and every benchmark should keep behaving exactly as it does now.

Today main in this benchmark builds a path under temp_directory_path named "quorin-bench-" plus getpid(). It clears that path and creates it, sets QUORIN_DEVICE, initialises Google Benchmark, and calls Fixture::get() so the 5000 records exist before timing starts. Then it runs the benchmarks, shuts down and deletes the directory. The schedule benchmark does the same with a "schedule-bench" name. BM_PlainSqliteScan opens devfs::objectStoreFile() read-only and prepares a SELECT over cedb_records for the 'Quorin Database', ordered by n0, k0, oid. It steps through the rows, sums the props column bytes, and resets the statement on every iteration.

I'll move both pieces into a shared bench_device header under a benchdevice namespace. runOnTemporaryDevice takes argc, argv, a name fragment ("bench" or "schedule-bench") and a setup callback, which here is a lambda calling Fixture::get(). plainSqliteScan takes the state and kRecords. A plain helper function suits this better than a base fixture class, because each file keeps its own Fixture singleton and only the surrounding steps are identical. With the helper in place, this file no longer needs sqlite3.h, stdlib.h, unistd.h or filesystem. The helper has to keep the order exactly: set the environment variable before Initialize and before the setup callback, and run setup before RunSpecifiedBenchmarks so that fixture building is never timed.

kRecords is new as an argument to the scan. My guess is that the helper uses it as a check or a counter. Whatever it does, it must not turn the scan into more work than the old read-and-sum loop, or the yardstick shifts. The header and its build wiring still need adding for every benchmark target. To test it, I'll run both benchmarks, confirm the temporary directory is gone afterwards, and check that the scan still touches every record.